The network match test checks that every peer holds the host's players through leaves, restarts and drop-outs, but several paths are untested. Nothing checks that a restart keeps each seated player under his name on every peer at every step of the handshake. Nothing checks a seat that is freed and given to a new, nameless stranger in the same frame. Nothing checks a joiner entering a match that is already complete. These should be covered, for peers in the match and for those waiting out of it. A missing player should fail the test cleanly instead of crashing it.

The test walks a stranger, Ann, Bo and Cy through seats, renames, leaves and a shooting. It ends when Bo comes back and sees the result. Several waits read `host.players().getPlayer(n)->getName()` or `->getState()` directly. If the seat is empty at that moment, the test dereferences null and crashes instead of timing out with its state. I will add a small helper that gives a peer's name for an index, or "-" when it holds none. I will also guard the `getState` wait the same way. The `shoot` lambda always credits `host.human(1)` as killer. I want another player to win a match, so it takes a killer index defaulting to 1. It asserts that both humans exist before it damages anyone.

To compare peers against the host I need a readable whole-roster snapshot, not another boolean. A second helper lists each seat as index and name. Equality of those strings is the check, and the strings themselves make the failure message. For the restart, I sample every peer's roster against the host's on every step of the handshake. I record the first mismatch and expect it to be empty at the end. A brief rename that heals later would slip past a single final comparison, and this sampling catches it.

The hard case is a seat that is freed and re-given in the same frame. Cy leaves, and once slot 2 is `SLOT_REMOVING` a second raw peer, the newcomer, connects. After one step I assert that the slot is `SLOT_CONNECTED` ("given in the frame it was freed"). I also assert that the host's player 3 has an empty name. The test must then show the seat arriving as new on every peer, under no name, both for Ann, who is in the match and hears events, and for Bo, who is held out of it. To hold Bo out I need test support. The test peer gets a way to skip its clients' ticks: they still receive everything but never report themselves prepared. The `tick` loop checks that flag. The newcomer's chat should show as ": hello" and nothing else on Ann's display. So the test peer also needs a way to clear its display first, and then I compare the whole display to one line. Its entry after `PrepareReady` must likewise name no one.

A few orderings matter here. `newcomerHere` gates sending in `step` so the newcomer only speaks once connected. Both the newcomer's and Cy's hold flags must be reset before the next phase, or later waits stall. I release Bo before the newcomer leaves. Then I wait until player 3 is gone and Ann and Bo agree again, so the next scenario starts from a clean roster.

The last scenario restarts with 100 and has Ann win by shooting player 1. Then Ann disconnects and Cy reconnects. Cy should land in her freed seat; I pin `getPlayerIndex()` to 2. He should be told the match is complete, but not that he, now in the winner's seat, won. That last point guards against a late joiner inheriting the winner announcement through the seat's new name.

What the test pins down: roster strings match the host at every handshake step, the same-frame re-seat appears nameless everywhere, the anonymous chat line stands alone, and the completion message names no one wrongly. The shared test peer gains the client hold and display clear. Other tests are unaffected because the hold defaults to off.